Two test fixtures for generated-song export, the band report test and the generated song export test, each set the same long list of MIDI writer switches by hand. They should share one definition of "write the whole song as one type-1 file, with patches and lead-in bars", so that the fixtures cannot drift apart.

Today BandReportTest::StartSong and GeneratedSongExportTest::SetUp repeat the same nine statements. Both reset the MIDI file options to their defaults and turn on FullMIDIFile. Both turn off track-only saving, single-track mode, batch creation and the VSC/DXi rendering. Both enable song patch changes, choose type 1 through MIDIFileIsType1Type0KARDrumSep = 0, and include lead-in bars. If one copy gets a fix and the other does not, the two tests quietly end up exporting different files. This header already holds shared helpers for these export tests, such as the mido-capable python lookup. So I'll put an inline function here that sets exactly those switches, in the same order, and have both fixtures call it.

Each fixture keeps its own extra settings afterwards. The band test keeps the song title and the hard-coded file name. The export test keeps the rest and push allowances. The helper starts with SetMIDIFileOptionsToDefaults, so calling it after GenerationTest::SetUp behaves exactly as the inlined code did. No test needs to change. The existing export tests should still pass unchanged, and that is the check.